Painting a form or control into a device context, with PaintTo or in answer to WM_PRINTCLIENT, gives the wrong picture when the parent window is laid out right to left. The screen shows such controls mirrored, and child windows sit measured from the right edge. The painted copy keeps left-to-right content, and children land where their Left property says. Snapshots, print previews and drag images therefore do not match what the user sees. The painted output should reproduce the on-screen layout exactly, for both mirrored and ordinary windows.

Today TControl::PaintTo offsets the window origin of the target DC to X, Y. It clips to FWidth by FHeight and sends WM_PAINT with that DC. It never looks at whether the parent HWND carries WS_EX_LAYOUTRTL. Its sibling TWinControl code has the same gap: it places children by Frame plus Child->Left(), and it works out the client origin from ClientToScreen of point zero. In a right-to-left window that point is the client's right edge, so both placements are wrong. The drawing inside is also left to right, while the screen shows it flipped.

Offsetting alone cannot fix this. The content has to be drawn through a mirrored DC. I'd rather not call SetLayout on the caller's DC, because that changes its whole coordinate system and the caller's own X, Y. So I'll add two helpers in controls_detail. PaintsMirroredInto reports a window that is RTL while the DC is not already RTL. If the DC is already mirrored, GDI flips for us, and flipping again would undo it. GetLayout can return GDI_ERROR, and that case must count as not mirrored. PaintMirrored draws into an offscreen compatible bitmap set to LAYOUT_RTL, then copies it back. It copies the destination in first so that transparent graphic controls still show their background. It returns early for a zero or negative size.

TControl::PaintTo uses this path when FParent has a handle and mirrors. The windowed side then has to take child positions from GetWindowRect and the client's left edge from the smaller of the two client corners. WMPrintClient needs the same mirrored branch. A test should paint an RTL form holding an asymmetric graphic control and compare the result with a screen capture. It should also check that left-to-right forms paint exactly as before.